The name-lookup tests still reach straight into interpreter internals. They read and write the global `Memory` array, call `NoteStore` by hand after a store, and assign `GlobalCount` and `VariableCount` directly. Script memory and the variable table are now reached through accessors, so these tests no longer match how the code is meant to be used. They should get the same state through the supported entry points, so that any bookkeeping those entry points do still takes effect. Test coverage and expectations must stay exactly as they are.

The names tests build their state by hand. The fixture declares variables and then writes `GlobalCount = VariableCount`. The `Find` helper builds a string_view over `&Memory[SourceStart]`. One test shrinks the table by assigning `VariableCount = 7`. The cut-name test checks a byte through `Memory[cut]`, overwrites it with '(', and then has to remember to call `NoteStore(cut)` itself. Every one of these skips whatever the owning module does on a change. A manual `NoteStore` is exactly the kind of step a test can forget. The sibling fixtures already use `ScriptMemory::View`, `ScriptMemory::StoreByte`/`StoreBytes`/`StoreWord`, `PeekText`, and `PushSlot` for slots, so this file should match them.

My plan is to change each raw access to its accessor. Reads of bytes in the test text become `PeekText`. The text view becomes `ScriptMemory::View(SourceStart)`. The overwrite with '(' becomes one `ScriptMemory::StoreByte` call, and I expect it to note the store itself, so the explicit `NoteStore` goes away. I should check that it really does. Otherwise the cut-name test would pass only by luck, or would fail. The global count is set through `SetGlobalCount(VariableCount)`, and the frame is cut back to 7 slots with `ReleaseSlots(7)`. I should also confirm that `ReleaseSlots` means "truncate to this count" and not "release this many". Either reading would give 7 if there were 14 slots, but the fixture leaves `VariableCount` at 11, so only the truncate reading is correct.

The assertions stay as they are. There should still be 4 globals and then 2 and 2 more per frame, with `VariableCount` at 11. "g" should resolve to 3 once the frame ends, and "a" should give -1. In the cut-name test, the name at the call site must not be found from the scope {5, kLiveTop} but must resolve to 4 within {4, 5}. If these pass unchanged, the accessors are doing what the raw writes did.